The test fixture's `scanFrom` spells out by hand the whole scan flow: tap the scan button, wait for the scanner page to settle at the origin, feed a code, then wait for the page to close. Other scanner tests probably need the same flow. I want it to live in one shared place so every test drives scanning the same way, without each one copying waits and coordinates.

Right now `scanFrom` taps `scanButtonOf(tab)` and runs `app.runUntil` for up to 120 rounds. It waits until `scannerPage(app)` returns a page whose view frame origin is 0,0. Then it calls `feedCodeAt` with the text at DPoint(320, 568) and waits up to 180 rounds for the scanner page to go away. After that it settles for 5. None of that is specific to this fixture except the tab lookup and the final settle. I'm moving the open/feed/close sequence into a helper, `scanFromButton(app, button, text)`, which probably belongs in the shared test support code next to `feedCodeAt` and `scannerPage`.

`scanFrom` then keeps only the part that is its own: resolving the button for the tab and settling 5 after a successful scan. It should still return false early when the scanner never opens, the feed fails, or the page never closes, without settling. The helper must keep the same frame-origin check and the same timeouts, or the tests that rely on them may turn flaky.